When an import is killed partway through replacing an existing taxpayer's declaration, the tables end up mixed. Some hold the old declaration and others the new one. A kill between adding a register or declaration record and filling it in can also leave a blank record behind. A failed rollback after a write error can likewise leave a mix, and nothing afterwards notices. After any interruption, the next run, whatever it is asked to do, should leave each taxpayer with the whole old declaration or the whole new one in every table. A half-written result must not be left for the user to find.

Right now ApplyPlan writes each detail table through store::ReplaceTaxpayerRecords, one table at a time. It then handles the declaration record and the register record. For a new record it calls store::ADD_REC and then WriteCurrent. If an error comes back, the undo lambda puts back old_records for the tables already written and marks appended records deleted. That covers returned errors, not a dead process. The rollback journal behind ReplaceTaxpayerRecords probably protects one table at a time, so a kill between tables leaves a mix. ADD_REC followed by WriteCurrent is two writes, so a kill between them leaves a blank record. The undo also has gaps. It ignores its own failures, and it never puts back an existing declaration record that was overwritten in place.

I would rather roll forward than roll back across tables. The code already knows the whole new declaration before it touches anything: new_records per table, decl, and reg_record. So I will write that image to a per-CPF intent log first, through WriteDeclarationJournal at DeclarationJournalPath, and remove the log as the commit once the register is written. Once the log is synced, any later crash is completed by the next run. A multi-table undo log would need the old state of every table captured and restored in order. The forward image is simpler, and it is already in hand. Appends become AppendWhole, a single Append of the full record inside store::WaitWhileLocked, with the same five-second wait ADD_REC used. It then goes to the new record, which is locked and current.

The undo gets stricter. It tracks whether every restore succeeded, and it now writes old_decl back when an existing declaration record was overwritten. It removes the log only if every restore succeeded. Otherwise the log stays, and the next run completes the new declaration, which is still a whole state. If writing the log itself fails, I remove the partial file and return before any table is touched.

Recovery, in RecoverInterruptedImport, reads the log. An unreadable or truncated image means the write was cut short before any table was touched, so it just deletes the log. Otherwise it opens every multi-record table exclusively. A live import holds those tables, so getting them means the writer is gone. A lock failure instead becomes a "being written on another terminal" Locked status. It then replaces the taxpayer's records in each of those tables. For the single-record tables, the declaration and the register, it finds the record, locks it and overwrites it, or appends it whole if it is missing. A record length that does not match the table's layout, or a single table without exactly one record, is reported as Corrupt rather than written.

Recovery has to run before anything reads or writes the taxpayer. So ReadExisting and ApplyPlan call it first for their CPF. RecoverInterruptedImports scans the data folder for logs, with CpfOfDeclarationJournal picking out the CPF from each file name, and completes every one it finds. It carries on past failures and returns the first one. The batch entry points probably need to call it at startup so that any verb completes a pending import. That still needs a look.

Tests should kill the machine after every possible count of writes during a two-taxpayer import over existing declarations. After the next run, each taxpayer must match its old tables exactly or its new tables exactly. A batch test should build a folder with the old tables plus a log and check that an unrelated verb leaves the new declaration in every table and no blank records.